Multiplying a ciphertext by a plaintext in place is slower than it needs to be for ciphertexts with several components and many primes. The plaintext is streamed from memory once for every component when once would do. We want the same results with less memory traffic.

Right now multiply_plain_inplace loops over the ciphertext components. For each one it calls the multi-prime dyadic_product_coeffmod over the whole polynomial, passing coeff_modulus.size() and coeff_count. The full plaintext, every prime block, gets read again for each component. When the polynomial is bigger than cache, plain is pulled from memory encrypted.size() times. I'll invert the loops. The outer loop goes over primes j. For each j I take that prime's block of plain at offset j * coeff_count. The inner loop goes over components, each addressed at c * poly_size + j * coeff_count, where poly_size is coeff_modulus.size() * coeff_count. I call the single-modulus overload with coeff_modulus[j].

The layout assumption, components contiguous with prime blocks inside each, has to hold. It matches how the old call stepped through data(c), but I should confirm it. Each output element sees the same operation, so results must match exactly. A test should compare against the old ordering for several sizes and prime counts, including three-component ciphertexts. Scale handling stays the same.